The split search's per-partition masking step, mask_scores, is a plain out-of-line function. It sits on a hot path next to the Gini walk. When it is not inlined into its caller, the walk's running state probably leaves registers, and the search runs slower than it should. Scoring results must stay identical.

mask_scores takes the search rules, the prefix counts, the left and right extra counts, the weight arrays wl and wr, and the score buffer. It scans in from the low end while a partition fails the right side's rules and writes kNone, which the comment calls -inf. It then does the same from the high end for the left side. Only the two ends are tested, because each side's count and weight move monotonically across the scan. The work is small, but it runs on every scan. As a separate call it probably costs call overhead and forces the caller's state to memory.

Alongside this, the walk helpers (push, walk_consumed, close_lane, p, q) are being marked gnu::always_inline so the running sums stay in registers. mask_scores gets the same treatment. I'm using gnu::always_inline together with inline instead of relying on the compiler's heuristics, because plain inline is only a hint. The logic is untouched, so the lo/hi bounds and the edge cases (k of zero, every partition masked) behave as before. A test should check that masked scores and the chosen best partition are unchanged, including the cases where all partitions are masked or none are.